Deep trees crash the tree view: a chain of nodes around a million levels deep overflows the stack when it is counted, expanded or collapsed recursively, redrawn after an update, or deleted. That must work at any depth. The view also has smaller faults. A click below the rows clears the highlight while a node stays current. A click scrolls the view sideways. Hit testing misses the empty space right of a caption. A double click or hint handler that frees the view crashes it. Hints over the frame or scroll bars get the wrong coordinates. The horizontal arrows step half a page.

Today every walk over a subtree recurses once per level. SubtreeSize adds up its children recursively, Expand(true) and Collapse(true) call themselves on each child, and TTreeNodes::Destroy frees children before the node by recursing. Announce tells the view of each deletion, children first, the same way. RestoreExpanded, which runs after EndUpdate resets the model, also recurses down through m_children. On a chain a million levels deep, any of these uses up the stack. A deep tree is legal input, so the walks have to be flat.

A node already knows its parent, first child and next sibling, so I can walk in depth-first order with no stack at all. I'll write a helper that returns the node after n inside the subtree of top. It goes to the first child if there is one. Otherwise it climbs toward top and takes the first next sibling it finds. It returns nullptr once it reaches top, so top's own siblings are never visited. SubtreeSize, Expand and Collapse become plain loops over it. An explicit std::vector stack would also work, but it costs memory for no gain here.

Destroy is different, because running destructors during the walk would break the links the walk needs. So I collect the subtree first and then destroy it from the back, which frees children before their parents. Announce needs post-order without extra memory. I start at the subtree's first leaf. After each node, I go to its next sibling's first leaf, or else to its parent, and stop once top itself is done. This reads n's sibling and parent after m_owner->Delete(n). That holds only if Delete just tells the view and leaves the links alone, and I need to check it. RestoreExpanded can simply go over the whole tree with GetFirstNode and GetNext. I should confirm that GetNext is itself iterative. The header declaration loses its parameter to match.

The view has its own problems. A click below the rows clears the selection while a node is still current. In selectionChanged, when nothing is selected, I select the current node again. currentChanged makes the selection follow the current node. Rows whose post paint covers the whole width get a full-width repaint on selection and focus changes, and only when WantsItemPostPaint says so. mousePressEvent turns autoScroll off around the press and restores it only if a QPointer shows the view still exists. SelectInPlace does the same for callers that select a clicked node. mouseDoubleClickEvent calls DblClick only if the view survived, since the view can pass the double click on as a press whose handler frees it. GetNodeAt extends a row to the client's right edge by probing at the column's right edge. updateGeometries sets the horizontal single step to one indentation.

Hints are the subtle part. viewportEvent hands a ToolTip to our event handling. If our handler declines it, the event goes on to the view widget itself. So I set a flag, and the overridden event() ignores that repeat and lets the event go on to the parents. Other ToolTips reaching event() come from the frame or a scroll bar. Those get a copy with the position shifted by the viewport's offset into client coordinates. If a handler frees the view, the event counts as accepted and nothing more touches the object.

Tests should build a chain kDepth levels deep, with a smaller depth under the address sanitizer, and keep the view hidden. The chain should go through FullExpand, an update that restores the expanded nodes, a count, collapse and expand with Recurse, and deletion, without overflowing the stack. Other tests should cover handlers that delete or insert nodes during a parameter edit, and check that the commit lands only in the edited node.